The print-target window's test still asks its second list for QListWidget's selectedItems(). The windows' list boxes are moving to the project's own list box type, so this check must read the selection through that type. The test should keep confirming that nothing is selected in the names list after filling.

Right now this test checks that the names list in FormTarget has no selection by calling ListBox2->selectedItems() and comparing its size to 0. That is a QListWidget call that returns item pointers. The windows are changing over to ui::TListBox, and the other files already read selection through SelectedRows(), which returns row numbers. Examples are TFormSection::SelectedIndex and the toolkit tests. I expect selectedItems() to stop being available once ListBox2 is no longer a QListWidget. Even if it stayed, testing through the widget's own calls would bypass the API the windows actually rely on.

The fix is to ask for SelectedRows().size() and keep expecting 0. The meaning of the check stays the same: after FillWindow, nothing in ListBox2 is chosen, and ListBox1's ItemIndex() stays -1. The nearby checks on Items(), Count() and the panel captions already go through the wrapper's API, so they need no change. I should still look for any other test in this file that reaches into QListWidget internals such as item() or currentItem(). Those would break the same way and need the matching wrapper calls.